The card's settings files should carry the speaker configuration. Today nothing ties saving and loading settings to the speaker setup that the speaker test page shows and applies. Saving should write out the sound system's current speaker mode as the speaker test sees it. Loading a file that names a speaker mode should set the sound system to that mode. Without this, a user's speaker layout is lost between sessions. A loaded profile may also leave the device in a different layout from the one the file describes.

The mixer program's property sheet owns a CSpeakerTest, reachable through SpeakerTest(). It can open the card's sound device, apply a DirectSound speaker mode with ApplySpeakerMode and read it back with QuerySpeakerMode. The card model has SaveToFile and LoadFromFile taking a FILE*. The speaker mode probably plays no part in either one today, so a settings file says nothing about speakers. I want the card model to write a "SpeakerMode N" line from the speaker test's current mode, using the DSSPEAKER value as a number. It should also act on such a line when loading by applying that mode through the same speaker test. That keeps one path to the device instead of a second, separate DirectSound query inside the card model.

The card model needs access to the sheet's speaker test, and the save and load code needs the new keyword. Those live in other files and still need a look. Loading a file with no SpeakerMode line should probably leave the mode alone, and so should loading when the device is not open.

For the test I reuse the existing MixerProgram case that already builds the sheet and finds the speaker page. I check only in the run where ownBytes is 0, so it happens once per app rather than in every iteration. The check applies DSSPEAKER_QUAD, saves to a temp file and looks for the exact line "SpeakerMode 3". It then loads a file containing "SpeakerMode 6" and expects QuerySpeakerMode to return DSSPEAKER_5POINT1. It asserts first that the device is open, so a missing wine_sound_device shows up as a clear failure.